The program has no window for running a series of calculations over a parameter ("Серия по параметру") or for detection ("Обнаружение"). Users need that window, opened from the main window on the right tab. It should stay in step with the shared state like the other windows do.

The program-windows holder now owns the main window and the dialogs: parameters, picture size and settings, about, evaluation, and the on-demand ledger and ambiguity windows. Each is a unique_ptr member. Each is connected to WindowBus::changed through SyncFromState, and each is torn down in reverse order of creation. Nothing covers a parameter series or detection. I want one window with two tabs for both, rather than two separate windows, because the two features share state and controls. The main window then needs only one callback that takes a tab index.

I'll add a SweepWindow member next to ambiguityWindow and include its header. I'll construct it with main and &bus, so its handlers can announce changes. I'll pass the main window a lambda that calls ShowTab, then subscribe SyncFromState to the bus. In the destructor it has to be reset before the state it shows. I should probably check where it falls against the creation order. A test should check that each menu entry opens the right tab, and that a bus change refreshes the window while it is open.